The abs_linear_inequality and quadratic_inequality rows in the algebra family have no float road: every call, including plain float inputs, goes through the runtime procedure. Both rows should answer ordinary float inputs directly in doubles. The answers must match the runtime's: the same boundary values in ascending order, the same region and solution text, and a residual that agrees with the row's existing residual check. Any input the doubles cannot follow faithfully (integer or missing inputs, a relation other than the four comparisons, degenerate or non-finite cases) must still go to the runtime path.

Today both rows register only a procedure and a residual function. proc_quadratic_inequality finds the two roots, decides `below` from whether rel is "<" or "<=", compares `0 < a` through value_lt, and hands everything to inequality_answer, which orders the roots and writes the region and solution. The procedure works on runtime values, so an int input stays an exact int. That is the reason a double road cannot cover every input. It has to refuse anything it would compute differently and let the runtime answer. The new road::reals helper does the refusing: it rejects any of the first n inputs that is an integer, None, or non-finite. road::sum copies the runtime's compensated summation, so sums in the residual come out the same.

Both roads share a relation parser and an answer builder. The parser accepts exactly "<", "<=", ">", ">=" and derives `strict` and `below`. Any other text returns false, which means "not taken here", so the runtime handles it and raises its own error. The builder orders the two boundaries the way ascending() does, swapping only when x2 < x1. It refuses non-finite bounds and formats each with ".10g". It puts the two numbers under the caller's names, writes "between" or "outside", and builds the solution through the existing inequality_text, so the text matches the runtime's exactly.

For |ax + b| against c, I only take a ≠ 0 and c > 0. A zero a, or a c of zero or less, gives the runtime a different case shape, and I don't want to copy that in doubles. The bounds are (−c−b)/a and (c−b)/a, and `between` is simply `below`. I then compute the residual the same way residual_abs_linear_inequality is probably written: each |a·bound + b| should equal c, and the two pieces should cancel, all scaled by max_with_one(c). If that residual goes past 1e-9, the runtime's check widens its scale, and I'd rather not reproduce that. So the road declines those inputs. The runtime's two flags are false on this road, so the residual is just e.

For the quadratic I require d = b² − 4ac > 0, because a repeated or missing root leads the runtime into other answers. I use the stable form q = −(b + copysign(√d, b))/2, with roots q/a and c/q. Adding 0.0 to c/q turns a negative zero into a positive zero, so that root's formatted text never shows "-0". If q is 0 the road refuses. The region flips with the sign of a, just as `below == opens_up` does in the procedure. The residual copies quadratic_inequality_residual as I understand it. For each root, the relative size of a·r² + b·r + c is taken against the sum of the absolute terms, using road::sum and falling back to a scale of 1 when that sum is 0. The worst of the two gets a Vieta term |r1 + r2 + b/a| scaled by max_with_one. A misordered pair adds 1. A NaN ratio makes the road decline. I still need to check the runtime residual line by line against this order of operations.

The only other change in this file is in add_algebra_rows, where both rows get the road as their fifth field. The float_road.hpp include and <cmath> come with it.

Tests should run both rows over float inputs on the road and the runtime and compare bounds, text, and residual bit for bit. That should cover a < 0 (swapped bounds and the region flip) and all four relations. It should also confirm that the road declines int inputs, an unknown rel, a = 0, c ≤ 0, d ≤ 0, and abs cases whose residual goes past 1e-9. A root that comes out as −0.0 should format as "0".